In the manual compare window, very long lines are still cut short or cannot be scrolled fully into view when their characters are wider than Latin letters. This happens with CJK text, with characters that come from a fallback font, and with marked characters shown by their code. It also happens when line numbers are on. Each panel's column should be as wide as that panel's widest line as drawn, so the end of every line can be reached by scrolling sideways.

Today the delegate fixes the column width once, in its constructor. It takes at least 2000 pixels, or the advance of a string of 'W' characters sized to the maximum line length plus a small allowance for a line number, whichever is larger. That guess assumes Latin glyphs. A line of 250 CJK characters needs roughly twice as much room. A marked line, where each zero-width space turns into "<U+200B>", can be far longer than its character count suggests. Such lines run past the column and their ends cannot be scrolled to. A fixed guess with a bigger multiplier would still fail on some other script, so the width has to come from the actual lines.

I'll give the delegate a method that sizes the column to the panel's lines as they are displayed, and have it report whether the width changed. RefreshPanel calls it before refreshing the model. Because QListView keeps the size of its first row, RefreshPanel calls doItemsLayout on that panel's list when the width changes. That means the form has to keep a pointer to each delegate in m_delegates.

Shaping every line would be slow. Instead I estimate each line from cached per-character advances, then measure only the widest line as drawn. Surrogate pairs count as one character.

The test should cover a CJK line, then the same line with line numbers on, then a marked line full of zero-width spaces. Each time, scrolling fully right should bring the end of the line into view, and marking should make the column grow.